The quit-during-a-model-load tests cover only four of the eight pairings of GL path and quit request. Each path gets just two of the four ways to quit, so a quit that fails during a model load on one drawing path can go unnoticed. That suite should cover every path with every quit request, the same set that the quit-during-a-run suite already uses.

Today the VarloQuitDuringARun suite is instantiated with the full Combine of the "2.1" and "3.3" paths and the four Quit values. VarloQuitDuringAModelLoad instead lists four hand-picked tuples. Its comment says the quit does not depend on the drawing path, which is the reason given for sharing the requests between the two paths. That is an assumption the test should check, not build in. For example, a window close or an interrupt during an import might act differently under the shader path than under the fixed-function one. Both suites already take the same PathAndQuit parameter and use nameOfPathAndQuit for names. So the simplest fix is to move the Combine into one small helper, everyPathAndQuit, and use it for both instantiations. That way the two matrices cannot drift apart again. The misleading comment above the model-load instantiation should also be reworded.

The model-load suite doubles from four cases to eight, and every case launches a process and waits on a slow import. Runtime and flakiness on busy machines therefore matter. The related model-loading test nearby is also being adjusted for timing, with a larger slow polygon file and a later reset. I should check that the model-load fixture's waits still hold when eight cases run. The test should pin down that on each path, each of the four quits ends the program promptly and leaves the import behind. The generated names must stay unique across all eight combinations.